The fuzz target's array-decoding cases (selectors 13 through 21) are nine near-identical blocks. Each declares a 16-element local buffer of the element type, a count, and calls one decoder array method with the fuzzed capacity. The repetition makes it easy for one case to drift from the others, and the buffers start uninitialized. I want each of these cases to be a single readable line that keeps the same selector-to-decoder mapping and capacity handling, with the element buffer starting out zeroed. The rest of the codebase is also consolidating its per-type CDR handling.

Today each of cases 13 to 21 opens its own block. It declares `T e[16]` for short, long, hyper, float, double, char, int (boolean and enum) or unsigned char, sets `count` to 0, and calls the matching `OCdrDecoder` array method with `b`, the buffer, `capacity` and `count`. The result goes to `ok`. The only differences between the cases are the element type and the method name, so the blocks are pure duplication. The encoder and request marshalling code are losing their per-type switches at the same time, and this harness should follow the same direction.

All nine decoders share one shape: `bool (OBuffer&, T*, uint32_t, uint32_t&) const`. I can therefore write a small template in an anonymous namespace. It takes the decoder, the buffer, the capacity and a pointer-to-member of that shape. It owns the 16-element array and the count, and it returns the decoder's result. Each case becomes one call naming the element type and the method.

I prefer a member-function pointer over a macro because the compiler checks it. If any decoder's signature differs from the alias, for example if boolean took something other than `int*`, the call stops compiling instead of silently converting. A generic lambda per case would still repeat the buffer and count setup, which is the part I want to remove. Case 21 is simply long enough that the formatter wraps it. Case 22 (the string array) and the octets case above stay as they are, because they manage their own storage.

I also want the local array value-initialized (`= {}`) instead of left indeterminate. If a decoder fails partway or writes fewer than `capacity` elements, nothing downstream will see garbage. That matters for sanitizer builds of the fuzzer.

One edge I need to confirm is that `capacity` is still bounded to at most 16 before these cases run. The helper keeps the fixed 16-slot array, and the new comment says only `capacity` elements are kept. This bound comes from earlier in the function, and I'll check it rather than assume it. Nothing else in this file needs to change. The decoder API itself is untouched by this edit.

For verification, the harness must compile against the current `OCdrDecoder` signatures. It should then run over the existing corpus with the same coverage for selectors 13 to 21, and each selector must still reach the same decoder method as before. Running under sanitizers should show no uninitialized reads from the element arrays.